When suits are ignored, TBusqueda::ClaveDeCartas computes the suitless rank of every card each time it builds a key. This function sits on a hot search path, and that per-call recomputation wastes time. Key building should be cheaper, and the keys it produces must stay exactly the same.

When sinPalos_ is set, ClaveDeCartas walks the cards, calls SinPalo on each byte, stores the results in a local 40-byte array, and hands that to ClaveDePila. The key is built on every probe, so any work inside SinPalo is repeated for every card of every call. A card is a single uint8_t, which means it can only take 256 values. I can evaluate SinPalo once for each possible byte into a static constexpr std::array built by an immediately invoked lambda. The loop then becomes one indexed load per card. This requires SinPalo to be usable in a constant expression, so I still need to check that it is constexpr. If it is not, I either mark it constexpr or fall back to a function-local static.

A 256-entry table covers every index, so card bytes that are not valid cards still map to whatever SinPalo returned for them. That keeps behaviour the same on all inputs. The suited path, the 40-slot buffer and the ClaveDePila call are all left as they are. A test should compare kRangos[b] with SinPalo(b) for every b from 0 to 255. It should also check that ClaveDeCartas returns the same keys before and after this change, including for hands that differ only in suit.